Listing the accounts in a large user file costs more than it should. Every account section's body is copied into a buffer before its keys are read, even when the whole section already sits in the chunk just read. Every listing also keeps the name of every account it has seen. That includes the second pass of the account table over the same file, and lookups that stop at the first match. I want listing to do less copying and hold fewer names, with exactly the same accounts, keys and order reported as today, whatever chunk size is used.

Today `AccountLister::Feed` appends to `body_` whatever lies between brackets while `collecting_` is set. It also adds a literal '[' for each bracket that is not at a line start. When a header line completes, `EndHeader` first calls `EndSection`, which passes `body_` to `reader_.Read`. So every account body is copied byte by byte, even though nearly all of it lies inside one chunk. Separately, `seen_` receives every account name through `Insert`, which is how later copies of a name get skipped. For the table, `ListAccounts` runs twice over the same bytes, and the second run builds the same name set all over again. Lookups return false at their first match, and they build it too, although a repeat of a name always comes after its first copy, so it can never be what they stop on.

For the copying, I keep a `body_from_` offset into the current chunk. It is 0 at the start of each `Feed` and moves to the header's end when a header finishes. When a line-start '[' is found while collecting, the section ends there. I hand `reader_.Read` the slice from `body_from_` to the bracket directly. If earlier chunks left a part in `body_`, I append the slice to it and read that instead. The section end therefore moves out of `EndHeader` and into `Feed`, at the moment the line-start bracket is seen. That is also the right point in time, since the header after it only starts a new section. Brackets that are not at a line start need no special handling now, because they stay inside the slice. Only when the chunk runs out mid-section do I append the rest to `body_`. `Finish` ends a section only if one is still being collected.

For the names, the file's account sections can be numbered in order. A repeat is then just a place number, and that number is the same for any reading of the same bytes, whatever keys are asked for. So the first table pass can record the places it skipped, and the second can skip those places without keeping any names. I walk the ascending list with a cursor, `next_known_`, so each check is cheap. An empty list means nothing is skipped. That suits the stop-at-first callers, which end the listing at the first account of a name, before any repeat of it could matter. I put these settings, together with the key prefixes, into a `ListingOptions` struct so that `ListAccounts` keeps one trailing parameter. The header comment moves onto the struct's fields, and the callers and existing tests switch to designated initializers.

There are edge cases to check. A visitor that stops mid-chunk must break out at once, and nothing may then be appended to `body_`. A CR LF before a header must still leave the CR in the previous body. The place counter has to advance for every account section, repeats included, and in both modes, or the two passes drift apart. A header split across chunks must not end a section twice.

I considered letting the second pass reuse the first pass's name set. That still keeps every name, and it ties the two passes to one object, whereas a vector of places is small and only as long as the number of repeats.

Tests should list files with sections that straddle chunk ends, using tiny chunk sizes, and compare the output with a single large chunk. They should include bodies containing non-line-start brackets and CR LF. They should also check that the recorded repeats have the expected places, that feeding them back gives the same listing as the name-keeping mode, and that a visitor stopping early is not called again.